Files that aren't icons or cursors all get the same generic file icon or our hand-drawn folder icon. That makes the icon view and the loader's fallback picture much less useful than on Windows. Windows programs and libraries should show the icons in their resources, and an icon's number should be selectable by index. Animated cursors should show their own picture. Every other file, folder and drive should show the desktop's icon for its type. The lookups must still never fail.

Today the file's own icon comes only from ReadIconFile. It accepts just ".ico" and ".cur", opens them through QImageReader, and picks the image nearest ShellIconSize, scaling it to 32 when it differs. Anything else falls through to our drawn generic or folder icon, so ExtractIconCount on a program is meaningless. I want three sources. First, icon, cursor and animated cursor files are read whole into memory and parsed by our own icon-image code. Second, Windows programs get their icon groups from their resources, where an index below -1 names one by resource number, as ExtractIconA does. Third, everything else gets its type's icon from QMimeDatabase plus the theme, with the drawn icons kept as fallback when the theme has none.

Reading whole files needs guarding. I stat first and only open regular files, non-blocking, capped at a size limit, because a FIFO named ".ico" must not hang the show. The header comments need rewriting for the new count semantics: a program's group count, and 1 for a readable icon, cursor or animated cursor. Metafiles are moving out of the platform-services header, so the loader includes them separately. The test should load a fixture program through the loader and check the count of 2, the 32-pixel width, a transparent corner showing the background, and a known pixel colour in icon 1.